A long answer whose length is not known ahead is kept in memory as blocks of packet text until the client has read all of it. A slow client reading a large result therefore holds the whole reply in server memory for as long as it reads. Full blocks should instead wait in a temporary file, so that such a reply holds only about one block in memory. If the disk fills partway, the rest should stay in memory. The reply text and its base64 must stay exactly what writing the packet at once gives.

Today `KeepInBlocks` makes `StartRow` move each full block of row text into `blocks_` and start a fresh one. `Finish`, `Base64Size` and `AppendBase64` then stitch the head, the blocks and the current rows together. Nothing written is copied twice, but every block stays in memory. `PacketStream::Begin` uses this when no row count is expected. So a long answer with an unknown row count grows in memory without limit while its reader is slow.

I want a second mode beside `KeepInBlocks`: each full block goes to a temporary file and its string is cleared and reused. The file then holds every row written before `blocks_`. The ordering rule matters. Once the file refuses a block, that block and every later one must stay in memory, because the file must hold a prefix of the rows. So on a failed append I stop spilling for good rather than retrying. I keep the file behind a shared pointer so that writers sharing the packet keep it alive.

The reused string's capacity can grow past the block size, so when spilling, "full" has to be measured against `blockBytes_` and not `rows_.capacity()`. Otherwise blocks would creep larger. `Reserve` and `ExpectRows` must do nothing in block mode, since blocks have their own size. `Finish` has to read the spilled bytes back in front of the in-memory blocks. The base64 paths likewise have to start from the file. Three-byte groups and rows cross block ends at every offset, and that must hold across the file-to-memory boundary too.

The test already runs block sizes of 64, 1000, 1001, 1002 and 1 MiB, with 0 or 5 rows added before the switch. It compares text, `AppendBase64`, `Base64Size` and the piecewise writer against `AppendUnbrokenBase64` of the whole packet. I add a second loop over where blocks are kept: memory, a file, and a file that fills up. Filling a real disk is impractical. Instead I lower `RLIMIT_FSIZE` to half the packet size and ignore `SIGXFSZ`, so a write past the limit fails with an error, as a full disk would, instead of killing the test. A small RAII guard restores both the limit and the old handler.

The limit applies to every file the process writes, so I scope the guard tightly with an `std::optional`. It covers only choosing the mode and adding the rows, where the spill file is written. Reading back happens after it is lifted.

The test also pins down how much lands in the file via `Spilled()`. In memory mode, or when the block is larger than the whole packet, nothing is spilled. With a working file, more than half the packet and at most all of it is spilled. With the capped file, more than a quarter and at most half. These bounds are loose enough for block rounding but catch a mode that silently stops spilling or writes past the cap. The loop variable now called `kept` clashes with the old shared-pointer name, so I rename the shared packet to `shared`. The client-query path now streams into such a packet as well, and `TableReply` no longer keeps long answers in blocks.